Two tests depend on wall-clock time and fail on busy or slow machines. One is the HTTP client time-out test, which has a tight upper bound on elapsed time. The other is the stop-confirmation UI test, which waits a fixed 1.5 s and hopes the run has paused. They should pass reliably under load and still check the same behaviour.

In ServerThatSendsNothingTimesOutAfterTheTimeOut, the client gets a 1 s time-out against a silent server. The test asserts that the elapsed time is at least 950 ms and under 1600 ms. The lower bound is the real claim: the client never gives up early. The 600 ms of headroom above it only works on an idle machine, because scheduling delay on a loaded runner can easily push past it. The upper bound only needs to separate "timed out" from "never timed out", so I am raising it to 30 seconds and keeping the 950 ms floor and the exact message check. A comment will explain why the ceiling is so loose, so nobody tightens it again.

The GUI stop test has the same problem in a different form. It sleeps 1500 ms and assumes the run is paused by then. Instead, RunControl will count the threads inside waitWhilePaused() and expose whether that count is above zero through heldInPause(). The test will wait until that is true, capture the DisplayStatus text, and confirm the run is still held before comparing the status.